Region queries are slower than they need to be. Contains scans every span of a row, Intersection compares every span pair, and Intersects builds a whole intersection just to answer yes or no. The tracker tests small blob boxes against many-span zones often, so these should be fast and stay exact.

Spans in a row are sorted and disjoint, so they are also sorted by their ends. I can binary-search for the first span ending right of x and check whether it starts at or before x; Contains uses that. Intersection only needs the rows both regions cover, between the larger top and the smaller bottom. A Bottom helper gives the bottom. Within each row a two-pointer merge can emit overlaps and advance whichever span ends first, which replaces the nested loop. I am assuming RowSpans never returns null inside a region's own row range, and I should confirm that. Empty regions give an empty row range.

For Intersects, merging would cost the length of the long row. Instead I look each span of the shorter row up in the longer one by binary search and return on the first hit, so a box against a zone costs its rows times a log. Tests should compare random polygons against polygons and against small rectangles pixel by pixel, in both orders, covering area, membership and Intersects.